While a recording waits on the video encoder, for example at the end when frames are still being fed or ffmpeg is finishing, pressing Escape or closing the window does nothing until the wait ends. The user should be able to stop a stuck or slow recording this way. The stop request must still reach the main loop afterwards so the run ends normally. Separately, the step where the timeline ends draws nothing, yet it is counted and recorded as a shown frame. That step should end the run without counting as a frame.

Today the shell builds RunControl with only the showing callback. The recorder has no way to learn that the user wants out while it blocks on the encoder. RunControl now takes a StopAsked check and hands it to recorder.Begin, so in this file I pass a function that looks at pending window messages. The main loop already reacts to Destroy and Escape through TakeMessage, and I must not eat those messages. So the check drains every message with PeekWindowMessage into a vector and notes whether any of them is Destroy or Escape. It then puts each one back with QueueWindowMessage, in the same order. I drain everything before requeueing. Requeueing inside the peek loop would never reach None if the queue is FIFO. A check that consumed the messages would lose the stop for the main loop, and the loop would keep running after the recorder gave up. I assume that pulled-back messages stay intact and that ordering matters for other kinds. That needs a test: queue Escape plus another message, call the check, and confirm both come out of TakeMessage in order.

The second issue is in PlayStep. It called AfterTick(demo.clock) no matter what goesOn was. That step recorded and counted a frame even when the timeline had ended and nothing was drawn. AfterTick now takes timelineGoesOn. When it is false, AfterTick only bumps the step and returns false. PlayStep must then return TimelineOver ahead of RunOver when goesOn is false. Otherwise it returns GoesOn or RunOver depending on more. Before, a failed recording on that same step reported RunOver first. Now it reports TimelineOver.

A test should pin down that a full run's frame count equals TimelineFrames and does not include the empty final step. It should also check that Escape during the encoder wait ends the run with the stopped-early outcome.